The main and result windows build their client areas at run time from hand-coded tables of twips coordinates, and the brand links are then found again by control name. This is hard to edit and easy to break. The windows should instead come from designed forms, with links passed in directly.

Today ReadingWindow's constructor takes a WindowSpec and does three things. It makes a central QWidget, calls makeWindow to lay out every control from the window's table, and then has wireBrandLinks look up "Label14", "lblCobrand" and "lblFullBrand" by name. That lookup ties the base class to the table's naming and to ui/form.h. The result window's long controls() list with its ClientWidth/ClientHeight constants shows how brittle this is. Once the windows use uic-generated forms, there is no table for the base class to read.

So I'll split the constructor. It will only frame the window: a Qt::Window with delete-on-close, a title bar and any extra buttons the subclass asks for. The subclass then sets up its own form and client area. It calls a separate useBrandLinks with the three LinkLabel pointers it already has, and useBrandLinks wires them and keeps them in m_brandLinks. wireBrandLinks therefore takes a BrandLinks instead of a QWidget. The header includes ui/menus.h rather than ui/form.h. Subclasses must call useBrandLinks before anything reads m_brandLinks. Probably a null link should be tolerated, so the wire helper still needs a look. A test should check that the frame flags include the close button, and that clicking each link opens the right page.